The enumerator tests and the diagnostic tests each carry their own copy of the logic that brings a class-wide shared log back to a known state: count 0 and file closed. That logic handles a count that has wrapped and a log left open on an earlier case's folder. The two copies are nearly identical and could drift apart. I want one shared implementation that both test helpers use, so a fix to the settling logic lands in one place.

Right now SettleEnumeratorLog does its own settling. It keeps a static vector of held enumerators and adds logging ones while logFileInitCount() is above 0x7FFFFFFF. That brings a count that wrapped below zero back around. If the count ends at 0 but logFile() is still open, it makes and drops one more enumerator to close the file. SettleDiagnosticLog does the same for ModemDiagnostic. The differences are the class and that the enumerator side also redirects g_packageDirPath and saves and restores gpLogFile. Both rely on g_logDirPath (and, for the enumerator, g_packageDirPath) pointing at a nonexistent folder, so nothing gets written while settling.

I'll replace the enumerator's loop and close-on-open step with a call to testsupport::settleSharedLog, templated on ModemDeviceEnumerator and given IDeviceEnumerator::CUSTOMER. The diagnostic side calls the same helper with ModemDiagnostic. The held vector then lives inside that helper. This file no longer needs <memory> or <vector>, so those includes go. The rest of the function stays as it is: it saves and restores gpLogFile, g_logDirPath and g_packageDirPath around the call, and the redirect to the nonexistent folder stays in place. The diagnostic helper is a separate matter; it gets its own optional logDir argument in its own file. Existing enumerator cases that call SettleEnumeratorLog should still find the count at 0 and the file closed afterward, whatever order the cases run in.